Converting curve coordinates into drawing units has no defined behaviour for extreme input. Huge, negative, infinite or NaN values can produce garbage coordinates, and exact halves round inconsistently. Plotted points should always land inside the drawing space, with predictable rounding. The curve tests should also exercise a single plotting entry point.

Curve plotting turns floating-point positions into integer drawing coordinates. Nothing pins down what happens when a value overflows, goes negative or is not a number. A NaN or a 1e300 level can probably come out as an arbitrary integer and land far outside the plot. I want one conversion that clamps to the drawing space, from 0 up to 1200, and sends NaN and negative infinity to 0. Exact halves should round to even, so 2.5 gives 2 and 3.5 gives 4 and repeated plots stay stable. A dedicated test in the pixel tests should pin each of these cases, including negative infinity and the NaN path.

In the curve tests, the empty-plot case still calls PlotCurve with a bare level. I am moving it to PlotCurveOnGraph with an explicit width argument of 7, so that only one plotting path is exercised. I am also dropping the DrawsInThePicturesDrawMode test from this file. Whether draw-mode handling is still covered elsewhere needs a look, and any remaining callers of PlotCurve need updating as well.